After a simulated wake brings back disks that were ejected during the sleep unmount, those disks also stay listed as parked, waiting to be replugged. A later replug would then create a second copy of the same disk. A woken disk should be back in place and no longer parked.

In the simulated machine, `bringBackDisksGoneSince` pushes each disk that went missing since sleep back into `world.disks` and records its bsdName in `added`. It leaves `world.parkedDisks` alone. An ejected disk probably also sits there so that a later replug can bring it back. After wake it is in both places, so a replug would add it a second time. The fix belongs in the wake enumeration itself: once the loop has filled `added`, I erase from `parkedDisks` every entry whose bsdName is in that list. Patching it in the replug path would leave the world inconsistent between wake and replug. Matching by bsdName is enough, because that is the key the bring-back already uses.

In the wake test, the existing checks confirm the disks came back, with the volumes of the ejected ones left unmounted. I'm adding a check that no disk in `after.parkedDisks` is also found by `after.findDisk`. This pins down that "back in place" and "parked" never hold for the same bsdName at once.